The Firebase configuration cannot hand out a vision or generative AI client unless a caller installs the factories itself. Without them it fails with "No vision client available" or "No generative AI client available". These clients also ignore the configured endpoints, so they cannot be aimed at a test or alternate server. Both should work out of the box and honour the configuration's endpoints, the same way storage does.

Today `TFirebaseConfiguration::Factories()` fills in only `Storage`, once, through a static flag. `VisionML` and `GeminiAI` stay empty. So `VisionML()` and `GeminiAI()` hit the `Maker` error unless someone sets those factories by hand. Even when they are set, the factory signatures take no `TCloudEndpoints`, while `Functions` already does. The production Vision and Gemini base URLs are therefore baked into the clients and cannot be redirected. I'm adding `VisionURL` and `GeminiURL` to `TCloudEndpoints`, with production defaults, and extending both factory signatures with a `const TCloudEndpoints&` parameter.

In this file I include the two client headers and register `&TVisionML::Make` and `&TGeminiAI::Make` in a once-only static initializer, next to the storage one. Both calls then pass `fEndpoints`. The ApiKey assertion in `VisionML()` stays as it is. `TVisionML::Make` and `TGeminiAI::Make` need signatures that match the new `std::function` types, and any other code that assigns these factories must be updated. That still needs a look. Tests should check two things. A fresh configuration should return non-null vision and Gemini clients without any manual factory setup. An overridden `VisionURL` or `GeminiURL` should reach the client and be the base for "/files:annotate" and "/models..." requests. A test-installed factory replacing the default should still be honoured.